When veltool checks a signed checksum list, the files should be checked against exactly the list whose signature was verified. Today the list is probably opened once to verify and again to check. If the list is replaced between those reads, the files are checked against a list that was never verified, while the output still reports a good signature. The wanted behaviour is that the list is read once, and both the signature and the file checks use those same bytes. This matters because the "Good signature" message must describe the hashes that were actually checked.

Right now the signed path probably verifies the list by its name and then runs `ListCheck::Run(listName)`. That builds a `ListSource` which opens the list again with `::open`. Nothing ties the second read to the first, so the verdict and the per-file results can come from different contents. I plan to read the list into memory once, verify the signature on those bytes, and feed the same bytes to the checker. The verifiers must accept bytes already read rather than a path; the OpenPGP side seems to gain a `FileBytes` input for this. `ListSource` needs a way to serve held bytes, with `Size()` taken from their length.

Another option is to compare modification times or reopen the file and compare. I prefer reading once: a replaced file, a pipe, or standard input given as "-" cannot be read twice reliably anyway. With held bytes the question of a second read never comes up.

For the test, a real race would be flaky, so I use a FIFO in place of SHA256SUMS. I sign the real list, change b, and write a forged list whose hash for b matches the changed b. A server thread serves the signed list to each of the first two readers and the forged list to a third. Before each open it waits up to three seconds, trying a non-blocking write open every 200 ms, and it gives up if no reader comes. If the checker reads the list again, it gets the forged list and b passes. If it reads once, b is checked against the signed list. The test pins exit status 1, "Good signature" and "b: FAILED" in the output. The test needs the fcntl, unistd, chrono and thread headers.